FTP downloads fail against servers that reply "125 Data connection already open. Transfer starting" to RETR instead of the usual 150. pyftpdlib does this in active mode. Today the client rejects the reply and reports "FTP error 125", even though RFC 959 allows 125 there. The download should go ahead in that case just as it does after a 150: the text arrives whole, the download is marked complete, and any size announced in the reply is still honoured. A test should cover a server that answers 125, so the case stays fixed.

In the FTP dialogue, the step that handles the reply to RETR (case 8 in TFTPDialogue::HandleReply) accepts only code 150 and throws refuse() for anything else. A 125 therefore ends as "FTP error 125". RFC 959 names both 150 and 125 as positive preliminary replies to RETR. The difference is only whether the data connection was already open. After either one, the client treats the reply the same way: the data starts flowing and a 226 follows. So the right fix is to accept both codes in that one check, using OneOf with {150, 125}. The size parsing from "(N bytes)" that comes after it stays as it is, since it works on reply.text and does not depend on the code. I don't want to accept all 1xx codes. That would let through replies like 110 restart markers, which mean something else.

The test script hard-codes the 150 line in two places: the path that holds back the second half of the data, and the path that sends both replies in one piece. I'll pull that text into an `opening` member that defaults to the current 150 line. Both paths then send opening plus the size suffix plus ".\r\n". Existing tests keep exactly the same bytes, and a new test can set a 125 line.

The new test serves a.txt with opening set to "125 Data connection already open. Transfer starting". It pumps until the stream stops downloading, then checks that Complete() is true and that the content equals script.data. Because announceSize stays true, the reply still carries the "(N bytes)" suffix, so the size is still announced after a 125 as it is after a 150. That test goes through the one-piece path, where 125 and 226 arrive together. The held-data path supports the same opening text if a later test wants it.